Each window's per-point procedure currently gets only a "first" flag and has to read the point being handed out from the globals gOutputTime and gOutputValues. The point's time and values should be passed to every window explicitly, so windows stop depending on engine globals and tests can feed them points directly.

Today DispatchPointProc asks childKind what the window is, picks plotOdePoint/plotMapPoint or addTextOdePoint/addTextMapPoint depending on IsMap(), and calls it with just the window and first. Each graph and text procedure then reads gOutputTime and gOutputValues itself. A text window's average column even divides by gOutputTime rather than by the t it was handed. This coupling makes the point implicit. It also keeps a procedure from being driven with a point that is not the engine's current one. I want one small struct carrying t, a values pointer and first, and one function-pointer type taking a const pointer to it. I'd rather do that than add two more scalar arguments to every signature. The struct is built in DispatchPointProc from the globals, so the engine side stays as it is.

Values stay non-const, because a Poincaré section interpolates in place. The header comment has to say that a procedure restores them before returning. When first is 1, t and values are not a point yet. The RunHost fields, PlotOdePoint/PlotMapPoint, AddTextWindowOdePoint (which takes a reference), BuildLine's average, and the test hooks all need converting. Tests should check that the recorded points carry t, values and first exactly as dispatched.